When a CLAP host hides the plugin GUI but keeps its own window open, the X11 editor stays visible and painted. Hide should make the editor disappear and show should bring it back. Hosts rely on these calls to do what they say.

Right now `show` only checks that the instance has an editor and returns true. `hide` just calls `show`, so it returns the same answer and does nothing to the window. The comment assumes the host always hides its own window and ours goes with it. That fails for a host that hides the editor but keeps its parent window mapped: our child window stays mapped and keeps drawing. The fix is to map or unmap our own X11 window. I'll add a small helper next to the editor code, `showX11Editor`, so the CLAP glue never touches Xlib directly. It maps or unmaps inside the error trap and returns false when there is no editor or the window is already gone. After a map, the Expose event that follows should repaint the window, so I don't draw anything by hand.

`show` and `hide` become the same lookup through `withGui` with the opposite flag. If there is no gui or no editor, both still return false. The embedding test should call `hide` and then capture the parent. Every pixel should be 0, meaning only the parent's black is left. After that, destroying twice should still be harmless.